A newly made method record has its internal-standard slots at zero. Since those slots are 0-based entry indices, a fresh record, or one loaded from XML that omits a slot, points at entry 1 as its internal standard. Unset slots should name no standard.

Right now CMethodRecord's default constructor is defaulted, so m_IStd, the std::array holding the internal-standard slots, is probably value-initialised to zeros along with every other setting. The header comment says getters give zero or an empty text for an index outside their range. For most settings zero means "nothing", but the internal-standard slots are 0-based entry indices, so zero really names entry 1. A record that was never configured, or an XML entry that leaves out a slot, therefore silently points at the first compound. I'd rather fill m_IStd with a named sentinel, kNoInternalStandard = -1, in the constructor than shift the slots to 1-based storage. A 1-based scheme would change the meaning of every stored and serialised value.

The copy constructor and assignment stay defaulted, which is fine because they copy the filled array. The header comment needs updating to name the exception. I still need to check the reader in the .def/XML code and any consumers that test the slots for zero or use them directly as indices, because -1 has to be treated as "none" and never as an index. Tests should pin down that a default record reports -1 for every slot, that reading XML without a slot keeps -1, and that an explicit 0 still round-trips as entry 1.